The admin account tool lets an operator save an account whose name or password is only white space, including the ideographic space typed with Chinese input. At the desk that looks the same as an empty box. It also lets a name be reused. It can leave a shop with no super administrator, and another program writing the file at the same moment can get around its checks. Such writes should be refused and the operator told why, with nothing written.

Today the admin window writes accounts through writeAccount, which returns a Status. Failures go to reportSaveFailure, but nothing stops a duplicate name or a change that strips the last super administrator. Any such rules that do exist are probably checked in the window against data read earlier, outside the write's transaction. A second program can then change the file between the check and the write. I want the admin database header to offer addAccount, modifyAccount and deleteAccount. Each checks its rules inside its own transaction and returns Expected<Refusal>, whose value is None, NameTaken or LastSuper, so the caller can tell a refusal apart from an I/O failure and knows nothing was written. AccountChange leaves the stored password alone when passwordHash is empty and the stored permission alone when isSuper is unset, which is what std::optional is for. deleteAccount also purges, so the later records are renumbered. isLastSuper lets the UI warn before it asks.

I also add isBlank. It has to treat the ideographic space U+3000 as white space too, not only ASCII spaces. writeAccount becomes void and tells the operator about a refusal itself, and its callers need a look. The first-start default password setting must go through isBlank as well. A setting of spaces or U+3000 falls back to the default password 908070, while " shop secret " is kept exactly as typed. Tests should pin down that fallback, and that each refusal leaves the file untouched.